In single-record windows, a new master record ignores the window's saved layout defaults. The user-defined column defaults are filled, but defaults stored in the layout document are not. New records should start with the layout's default values, as users configured them.

In the TfrmSingle constructor I hook the data module up with a post check and a user-field defaults callback, and I clear both in the destructor. Nothing applies the layout document's defaults to a new master record. The base form now exposes LayoutDoc(), which reads the document from the server on first use and keeps it, and the single data module now has a SetLayoutDefaults slot holding a std::function<void()>. So I register a lambda that calls Layout::ApplyMasterDefaults(*this, LayoutDoc()). That means including settings/LayoutApply.h.

I take the callback approach because the post check and UDF defaults already work that way. That keeps the data module free of form and layout types. The destructor has to reset the callback to empty like the others, or the module could call into a destroyed form.

Where the data module invokes m_layoutDefaults, and whether it runs before or after the user-field defaults, still needs a look. A test should check that a new master record gets the layout defaults. It should also check that destroying the form leaves the module with no callback.